When a list window's query dialog reruns a list, the shared query gets only its SQL lines. Anything that later needs the list's table, its filter or its order, such as row counts, footer sums or re-sorting, would have to pick those apart from SQL text, which is fragile. The dialog should hand the query what it selects in a structured form, held next to the lines it already writes.

Today buildCondition walks the criteria and joins the SQL condition in one pass. It decides, as it goes, whether each term opens with "(" or "and(", and buildQueryLines places that condition into the select lines. Once a term has been joined into the condition string, nothing keeps it as a separate piece. The config also has no record of the module's table. My plan is to split the work. buildTerms returns each filled criterion's term in its own parentheses. buildCondition then joins those terms with "and" and no blank, so the text it produces stays the same. buildQuery packs the table, the terms, an order mark taken from an orderLine that starts with "order by ", and the unchanged lines into a ListQuery. Rebuilding the condition from the terms is better than having buildQuery parse the condition string, because parsing is exactly the fragility this change is meant to remove.

Edge cases: with no filled criteria I get no terms and an empty condition. An orderLine that does not start with "order by " leaves the order empty. Terms that come back empty are skipped. Each dialog config now needs its table filled in. onSeek should call setQuery, and it should save the previous listQuery so it can restore it on failure. Tests should check that buildCondition's output matches the old output exactly, that the terms are split correctly, and that the order mark is parsed as expected.